Making a sheet from a long list of large photos is slow. Each photo is opened, decoded at full size, cropped and scaled one after another on the render thread, so the run waits on every decode in turn, and other CPU cores sit idle. Sheets should be produced noticeably faster, especially from big JPEGs, while the written pages stay the same. Stops, resuming, end rows, single-page runs, web output and the existing error messages must all keep working. How much decoding runs in parallel should be configurable, including turning it off.

Today `placePhoto` does everything for one photo. It reads the upright size with `UprightPhotoSize`, builds a `PhotoPlanInput`, plans the crop and decodes the whole file with `LoadImageFile`. Then it copies out the trimmed part with `CutOut`, scales it and cuts out the fitted part, and only after that stamps and draws the photo into `page_` through a `Canvas`. `run` calls it for each index in a loop with an `endPage` lambda, so every decode blocks the next photo. The pixel work also makes an extra full-resolution copy of the crop before scaling.

I want to split the work in two. Preparing a photo depends only on its path, the cell plan and the web and reduce settings. Placing it touches `page_`, the observer, captions and web output. Preparation becomes a free function, `PreparePhoto`, which returns a `PreparedPhoto` with the fitted image, a failure kind, the cell size and whether the photo is opaque. That function can run on worker threads inside a `PhotoPrefetch`, while placement stays on the render thread. I also considered just threading the existing `placePhoto`, but it writes shared state, so the split is cleaner. `PreparePhoto` can ask the decoder for a reduced decode when `reduce` is set. If the decoder doesn't honour the reduction, it retries at factor 1. It re-plans from the decoded size only when the factor is 1. `CropAndScale` then scales straight from a view of the decoded pixels, so the crop is not copied first.

The prefetch needs to cover exactly the photos the run can reach. That means stopping at `endRow_`, and for a non-continuous run stopping once `photo_ct` present files have been counted, so one page does not decode photos it will never use. With fewer than two photos, prefetch isn't worth it. A negative `decoding_.workers` means `QThread::idealThreadCount()`, and zero turns prefetching off. The queue depth is twice the number of workers. A file can change after it has been prefetched, so `take` is keyed by `FileStamp`. On a miss the photo is prepared synchronously, which keeps the result the same. The existing check that skips files deleted since the list was made stays in `run`. The two failure kinds map back to the old load and memory messages and to `kRenderMemoryOrImage`.

To keep `run` readable I'm replacing the lambda and its captured locals with a `PageCursor` (cell, placed, page, resumePhoto, title, date), plus `placeNext`, `closePage` and `outcome`. `closePage` keeps the stop check before `finishPage`, so a stopped page stays unwritten. `finishPage` no longer clears the page right away. It sets `pageFinished_`, and the next placement clears the page first. That way the bitmap probably still holds the last finished page when the run ends, and no clear is wasted. When a photo has no alpha channel, drawing it is just a copy, so I use `CopyRect`. Because the page `Canvas` now exists only on the blending path, the caption builds its own canvas and calls `DrawFileNameDateOnPage`.

Other files have to change as well. The header needs `PageCursor`, `setPhotoDecoding`, `decoding_` and the forward declarations. `PhotoSource` gains `ReadPhotoHeader` and a `DecodeFrame` that maps crop rectangles into reduced decoded pixels. I still need to check that destroying the prefetch on an early return, such as a stop or an error, waits for its workers cleanly.

Tests should check several things. Pages must be pixel-identical with zero workers and with several. Reducing the decode should stay within a small tolerance of the full decode. The returned `pageCounter`, `resumePhoto`, `listDone` and codes must match the old behaviour across a stop, `endRow_` and single-page runs. A file replaced after it has been prefetched must be re-read. Missing files must be skipped, and both failure kinds must produce the right message.